The pipeline that reads one party's row from a workstation table (the statement's ageing boxes, looked up by arprecno) exists twice. The report code has it as PartyRowPipeline, and the statements run has an identical copy called DebtorAgePipeline. The two copies can drift apart, so a fix to one is easily missed in the other. There should be one shared definition that both places use, with no change in behaviour.

Today this file defines PartyRowPipeline locally, and the statements-run code has DebtorAgePipeline. The two bodies are identical. open() clears the row and selects everything from the named table where arprecno equals the parameter. It then stores the first row's columns under lowercased names and treats an empty row as done. next() sets done. value() returns an empty QVariant once done, and otherwise looks up the lowercased field name. The only real difference is that DebtorAgePipeline fixes its name as "pDbstmtage", while PartyRowPipeline takes the name as an argument.

Because the general form takes a name, I keep that one, move it into its own header, reports/partyrowpipeline.h, and include that header in both places. The statements run then builds PartyRowPipeline with "pDbstmtage" and the scratch table name, so the template still binds the same pipeline name. The class has to be reachable from both translation units. Here it sat inside whatever namespace encloses dateText, so I still need to check that the namespace in the header resolves correctly in both files. A test should confirm that a statement still prints the debtor's ageing row. It should also check that a missing arprecno gives eof at once, with empty values.